Right now `sign --key k.pem` signs whatever objects the bucket happens to hold, with nothing to show they are the bytes meant to be published. Signing should need a basis: `--old-key` (objects already signed by the previous key) or `--expect` (a sha256sum-style list from the build). A bare sign should be refused with a message pointing to both options, and `--help` should describe them.

Today the publisher's sign command needs only `--key`. Nothing ties what it signs to anything already trusted, so an object that changed in the bucket would get a fresh signature just like the rest. The checks per object (`MayBeSigned`, the `SignRequest`'s `OldKey` and `Expected`, `LoadPublicKey`, `ParseExpectedList`) are being written elsewhere. This file covers the command line. I could have let a bare sign fall back to signing everything with a warning, but a warning is easy to miss and the signature stays. So a sign that names neither `--old-key` nor `--expect` must exit with `kExitUsage`, and its stderr must mention both options so the user knows what to supply.

The argument parser in the Command code needs to accept both options only for `sign` and to require a value. `--old-key` with nothing after it is a usage error. So is `--expect=`, where the option is present but the value is empty, and I should not read that as "no list". `list --expect e.txt` and `put ... --old-key k.pem` must also be rejected, in the same way `list --keep-versions` already is. The help text has to mention `--old-key` and `--expect`. In `WrongUseExitsWithTwo` I add these cases to the table. I also capture stderr from the bare sign to check that both option names appear in it, and I extend the help-text loop to check for both options.